The port list only offers serial devices that map to a COM number. Devices such as ttyAMA0 or rfcomm0 have no such number, so users cannot pick them from the list. They should appear too, named by their device path so they can still be opened. If a ports-folder alias already names one of them, it should show up once, under that alias. The list should keep a stable, predictable order.

EnumeratePorts collects SFoundPort entries, drops adapter entries that an alias replaces, and appends the alias entries. It then sorts by number alone and sets portName to PortNameOf(port.number) for every entry that passes the onlyOpenable filter. An entry with number 0, if one gets that far, would receive whatever PortNameOf(0) returns. That name is meaningless and cannot be opened, and sorting by number alone leaves such entries in no defined order. I keep these devices and set portName to the device path whenever number is 0. The friendlyName then reads "<description> (/dev/...)". The caller can open that path with CSerial::OpenDevice, which is why the line settings probably need a device field next to portNumber. I still need to check the dialog that fills and reads SLineSettings.

For duplicates, I remove an unnumbered entry whose canonical path equals the alias target, so the alias wins. Entries that do have a number are left to the existing adapter rule. Sorting puts numbered ports first, ordered by number, then unnumbered ones ordered by devicePath, and equal numbers also fall back to the path. Tests should cover that order, the removal of an unnumbered device that an alias names, portName being the path only when there is no number, and the onlyOpenable filter applying to these entries too.